The importance CSV export always writes rows in element order. When the user has sorted the importance table on screen, for example by Birnbaum or RAW, the saved file loses that order. The export should be able to follow the displayed order so the file matches what the user sees.

Today ImportanceCsvText loops over f.elements by index. It writes one row per element, taking the element, its ElementImportance and its MttfSensitivity at the same index, so the ordering is fixed. I will add an optional pointer to a vector of element indices to the header declarations and to WriteImportanceCsv, defaulting to nullptr. Existing callers, probably including the command-line tool, keep the old output unchanged. I prefer a pointer over a reordered copy of ImportanceFindings because the three parallel arrays then stay untouched and aligned. An empty vector would be ambiguous with "no order given", and a pointer avoids that. The header needs vector included.

If an index in the order is out of range, the row is skipped and nothing is written for it. Duplicates are written as given. An order shorter than the element list writes only those rows. The GUI caller still needs a look so that it passes the table's current sort as element indices. Tests should cover the null order giving the same text as before, a permuted order giving rows in that order, and an out-of-range index being dropped.